Pressing a function key in the terminal window should send its configured string to the serial device, and that path has no end-to-end check against a real port. With an echoing device, the string should show in the transmit color and its echo in the receive colors. A long string should not block the keyboard: a key typed while one is still being sent should reach the device between the string's characters, not queue behind the whole string. We want both behaviours pinned down, because a regression in either would make the program feel frozen or lose typed input.

The end-to-end tests drive the main window against a simulated device through the `Program` helper, which exposes the port state, combo boxes and the full display text via `display()`. That text mixes what we send with what comes back. To prove that something round-tripped through the device, I need only the part drawn in the receive colors. So I add a `received()` helper that walks the `DisplayModel` with `colorSpanAt` and keeps only the text in spans whose color is `ReturnReceiveCharColor()` or `ReturnReceiveFuncColor()`. The color is the only signal the display offers for direction, so I read that and don't parse the text.

The first test starts `DevSim` in echo mode, loads the form on its path, and sends an F1 key click to the `rtbDisplay` widget. The expected received text is "Here is a string example[CR ]\r\n". That is probably the default string for set 0, slot 0. The CR is rendered as a function marker and then a real line break, and the exact form needs checking against the display code. I also check that the display starts with that text and that the first span is drawn in `ReturnXmitCharColor()`, so the local copy comes before the echo.

The second test covers interleaving. It uses `stringSets().setString(0, 0, ...)` to put 300 'a' characters on F1, so sending takes long enough to interrupt. It presses F1, pumps the event loop a few times so sending has really started, then types 'Z'. Once 301 bytes have come back, the 'Z' must sit strictly inside the string, with index greater than 0 and less than 300. Removing it must leave the original string unchanged, so no character is lost or duplicated. If the sender pushes the whole string out in one write, or queues typed keys until the string ends, 'Z' lands at the end and the check fails. The production send path probably needs to send character by character through the event loop, and I still need to look at how it handles key input during a send.

Both tests rely on QTRY_COMPARE, because echo arrives asynchronously. The few `processEvents` passes before the 'Z' are a heuristic. If the string finished within them, the index check would catch it instead of passing silently. I print the index on failure to make diagnosis easy. I also register both slots in the private slots list.